Every desktop end-to-end test and screenshot program repeats the same startup and re-login steps by hand. Each one arms the login dialog and the tip-of-the-day dialog, starts the app, waits for the tip, and for later logins hides the tip and triggers "relogin". The copies have drifted: some assert and some only print, and some check the logged-in person while others don't. I want these tests to start the desktop and switch users through one shared path, so a failure reads the same everywhere and a change to the login flow is fixed in one place.

The login/home/user-management test starts the app in several manual steps. It registers an OnModal handler for CUserLogon with testing::LogIn("妈妈", "mama2024", demo) and another for CDailyNote with CloseDailyNote, calls app.InitInstance with "--home", checks logged_in, takes app.MainFrame(), and then waits up to 10000 ms for tip_closed. Later it switches to 爸爸 and to 小红. Each time it sets "HideDailyNote" to 1 under settings::UserKey for that person, arms CUserLogon again, triggers cmd::kRelogin and asserts logged_in. For 小红 it also compares frame->Profile().person_no with hong->person_no. The bookkeeping fixture has its own private LogInAgain that does the same thing plus the person check. The two screenshot mains repeat it all again, and when the tip never shows they only print a message.

There is no real bug behind this, just duplication that has already diverged. I'm putting two helpers in the desktop driver. One starts the app with a given login, waits for the tip, and returns the frame, or nullptr with a message on stderr. The other hides the tip for a person number, logs in again through kRelogin, and reports success as a bool. Both take one login description with user, password, demo, and an optional before_enter hook, because the screenshot program needs to shoot the login dialog before pressing enter. I prefer this to moving the bookkeeping fixture's method into a base class: the screenshot programs are plain mains, not gtest fixtures, so free functions returning values fit every caller. Returning nullptr or false, rather than asserting inside the helper, lets the mains set `failed` or return 1 and lets tests wrap the call in ASSERT.

In this test, the startup block becomes a single call, followed by the existing ASSERT_NE on the frame. The tip-of-the-day comment moves up, because the helper now waits for the tip before the frame checks run. The two re-logins become ASSERT_TRUE around the helper, passing 1 for 爸爸 and hong->person_no for 小红. I mean the helper to verify the profile's person number, as the bookkeeping method did, so the explicit person_no comparison after 小红's login can go. I need to make sure the finished helper actually does that check, or the test loses coverage. The includes for user_logon.h and daily_note.h are no longer needed here. core/settings.h probably is still needed for other settings use in the file, so I'll check that before touching it.

Behaviour I want to keep: the first login must still close the tip rather than suppress it, because the test relies on it opening over the home page. Only later logins get HideDailyNote, keyed by the right person. If InitInstance fails, or the login handler never runs, the helper must return nullptr instead of handing back a frame with nobody logged in. An empty password, as for 爸爸, has to pass through unchanged.

The test itself pins the result down. The window title must end with each user's name after each login, the home module must be visible with summary rows, and user management must be disabled for non-administrators. Switching users must still land on ModuleKind::kMain in the demo database. With the helper checking person_no, a switch to the wrong account fails at the ASSERT_TRUE.